Neither the receivables list nor the refinanced-installments viewer offers a way to print a payment booklet ("Imprimir Carnê"). For a note, the list should print its booklet. After a refinancing, the viewer should print the new installments as it shows them, on its own connection. Clerks need these slips to hand to customers.

The reports menu header today exposes the menu, receipt reprints, sale receipts and reversal receipts. Nothing prints a carnê. The receivables list's context menu and the refinancing viewer both need one. They differ in scope and in connection. The list works on a note code against the main TDM connection. The viewer holds its own Connection, probably inside an uncommitted refinancing, and it has a set of Controle ids that exist only there. So I am adding two entry points. One takes a codigoNota and uses the DM's MyConnection1. The other takes a cr::Connection plus a QList<qint64> of controles. Both delegate to report builders in the carne module.

The header needs QList and a forward declaration of cr::Connection, not a full include. The rows variant returns early on an empty list. The viewer has to commit any open editor and post a pending edit before it gathers its ids, so the slips match the grid. A test should check that each action opens a preview and that the rows variant sees unposted-then-posted values on the viewer's connection.